The top-level run routine has become hard to follow. It keeps the project source as a pre-split line table, has its own loop that applies info records and placement rotations, and ends in a long inline branch that chooses between the report file and standard output. The source should be held as plain text, read the same way whether it comes from a named file or from standard input. Run should read as a short sequence of steps. Behaviour must not change: the same console text, the same report contents, and the same fatal messages when standard output cannot be written.

Today `run` declares a `TextLines source`. `open_files` fills it for a named file, and otherwise `read_text_lines(environment.standard_input)` supplies it inline inside the `load_project` call. After loading, a local `apply_records_and_rotations(RunTables&)` walks `project.parts`. For each part it calls `apply_info_record` and then sets `part.angle` from `placement_rotation` using the part's own `centroid_angle`. The tail of `run` then branches. With a named source, it writes the report to `report_file` and finishes it only when `output_format >= 0`. Otherwise it wraps standard output in a `FileOutputBuffer`, writes the report, and throws a FatalError carrying "Can't write the report to standard output" if the buffer reports a failure.

The loading side now takes the whole text as a `std::string` and does its own line handling, so the driver should stop splitting lines itself. I will make `source` a plain string. When the source is not named, I will fill it from standard input with the stream reader before a single `load_project(std::move(source), ...)` call. That ends the ternary with two different producers. The command-file path changes the same way: `read_settings` uses the text-file reader instead of `read_whole_file`. The override table type changes its name throughout `RunTables`, the load context and the tests that build one.

I could leave the record-and-rotation loop in this file. But it only needs the parts, the info table and the settings, not the whole `RunTables`. I will give it exactly those three and move it beside the other driver pieces. There it can be tested without standing up a run. The point in its comment still holds: the angle comes from the part's stored centroid angle, so the footprint table is never consulted. I need to check that the moved version keeps that order, the info record first and then the rotation.

For the report, I will pull the two-way branch into one helper that takes the input, whether it goes to a file, the output file and the standard-output handle. The asymmetry must survive exactly. On the file path, a negative `output_format` returns before anything is written and before `finish`, so no report file is put in place. On the standard-output path there is no such guard, and `write_report` itself returns early for -1. The fatal message text for standard output stays word for word. `print_information` only moves up beside `print_banner`, with its own separate "Can't write to standard output" message unchanged. The report aggregate is renamed to make clear it is input to the writers. I also add a local `project` reference so the long `tables->project` chains shorten without any change in meaning.

The other edits are includes, which trade the old text-lines, format, group-counts and rotation headers for the text and records headers, plus some reflowed argument lists. The test helpers need the same update: `load` should feed text through `std::istringstream` and the stream reader, so tests see line ends exactly as standard input would deliver them. Tests that compared `ref_des.str()` probably follow the field's type change.

Tests should pin down several things. A project loaded from a string and one read from a stream should give the same parts. A fatal error mid-load should still leave only the complete parts. The first unknown footprint in file order should still stop loading. `output_format` of -1 with a named source should leave no report file. A failing standard output should produce the exact report-failure message. Applying records and rotations to a parts list should set the angles as before.